When a batch run meets an output file whose engine input power is exactly 0 W, the power analysis and the near-field load treat it like any other impossible budget. They write a row with NAN, add a note to the Info pane, and carry on. The program this reproduces does not behave that way. Its division by the input power fails, the command stops at that file, and the user gets the floating-point division-by-zero error. Rows already written should stay. We want the same behaviour here so that results and scripts match the reference. Negative budgets should still be handled as today.

At present, ReceivedPower and Normalized both check budget.Impossible(). That check counts a zero input power together with negative input and negative radiated power. In each case the result is NaN and the loop goes on to the next file. MIBatchAnalysePowerClick writes the impossible-budget line before it calls ReceivedPower, so a zero budget gets a "power budget is 0 W" note and a row with a NAN gain. The reference stops there with a division error. I'll make a zero input power throw ZeroDivideError at the top of both functions, before the impossible-budget branch. That exception is probably what the script runner turns into the "[Error] Gleitkommadivision durch Null." box. I am not folding zero into the NaN path with only a different message, because the behaviour I need is that nothing after that file runs.

The order of steps matters. In MIBatchAnalysePowerClick I'll move the impossible-budget note so it comes after ReceivedPower. A zero budget then leaves no stray Info line, and negative budgets keep their note. Rows from earlier files are already in Mdata and must stay. The "Batch Job Done" line must not appear. In the near-field load, M.hint will still name the failing file. I should check that nothing after the throw point depends on state that a half-finished loop leaves inconsistent. I also need to confirm that the inputPower assignment happening before the throw does no harm.

For tests, the power test keeps the negative and negative-radiated cases with their NAN rows and notes, and drops zero.out from them. It then reruns with zero.out in the middle and expects ZeroDivideError. Mdata should then hold the two headings and the neg.out row, three lines in all. The near-field test gets a case with a, zero, c: it should throw, keep a's row (five lines), not end with "Batch Job Done", and show zero.out. A script test should confirm the error box appears and only the headings are printed.